The import row writer carries its own hand-built background thread: a mutex, condition variable, queue of waiting blocks, pool of spare blocks, stop flag and stored failure. This bookkeeping is easy to get subtly wrong and cannot be reused by other code that needs the same pattern. The writer should keep exactly its current behaviour while relying on a shared, reusable worker-queue facility. That behaviour covers handing over blocks, bounded waiting, getting emptied blocks back, error reporting on `write`/`finish`, and dropping unwritten work on destruction.

Today `ImportRowWriter` starts `thread_` in its constructor, running `run()`. That loop takes blocks off `waiting_`, marks `busy_`, and calls `writeAll` outside the lock. It clears the block on the worker thread and keeps up to `kMaxWaiting` of them in `spares_`. `write` blocks while `waiting_.size()` is at least `kMaxWaiting`, then swaps a spare back to the caller. `finish` waits for an empty queue with nothing busy. Both rethrow `failure_`, and `writeAll` returns early once a failure is stored. The destructor sets `stop_` and joins, dropping anything still queued. None of this is specific to SQLite rows, so I am moving it into a generic `common::WorkerQueue` and making `write` and `finish` one-line forwards.

The capacity needs care. Because the worker pops the block before writing it, the old code allowed `kMaxWaiting` blocks waiting plus one being written. I pass `kMaxWaiting + 1` to the queue and fix the header comment to match. The work callback is `writeAll`, and the recycle callback clears the block so it is still freed on the worker thread. The early return in `writeAll` on failure goes away. I still need to check that the queue skips further work after the first exception, or blocks after a failure would still be inserted.

Member order matters. `queue_` stays last so its thread starts only after both statements exist. It is also destroyed first, so its destructor must stop and join before the statements go, which lets the destructor become defaulted. Tests should pin down these points. Every row is written after `finish`. A throwing insert surfaces from a later `write` or from `finish`. Handed-back blocks are empty. Destroying the writer with blocks pending returns without hanging.